The speciality form for degree applications has its own private routine for filling the category and first-level discipline codes from a speciality code. The same derivation belongs in the shared entry framework, so other forms can describe it instead of copying it. The form should keep behaving exactly as today. Enter in the speciality code or name box, or in their list for a non-engineering type, should still derive the category and first-level codes.

Right now frmEditZS::boxEnterSpecial catches Enter in the code and name boxes and calls its own codeDerivation. listEnterSpecial does the same for the Hsxwzydm/Hsxwzymc list unless the speciality type is engineering, in which case it runs engineeringField. codeDerivation writes the code's first two characters into the category box and the first four into the first-level box, focusing each so its list can fill in the name, and then focuses byFirstLevel. The shared EntryWindow now has runCodeDerivation, driven by the descriptor's CodeDerivation (source, category, firstLevel, last, onBoxEnter, onListEnter). So I drop the private copy and let those calls fall through by returning false. Only engineering stays special, in the list.

pressEnterInBox checks the derivation only after boxEnterSpecial returns false, so the zylx handling still comes first. The descriptor build needs to fill derivation with the code box as source, the category and firstLevel boxes, byFirstLevel as last, and the code and name boxes in both enter lists. I still need to confirm that the list-enter path consults onListEnter. Tests should check that Enter on both boxes derives the codes and ends on byFirstLevel, that it stops when a focus fails, and that engineering still goes to engineeringField.